The main program unit starts fontconfig on a side thread by calling the fontconfig library itself, so startup code is tied to that library's header. The warm-up should live in its own place behind a plain entry point, so that startup keeps the overlap but stops depending on fontconfig directly.

Right now ProgramMain creates a std::jthread running a lambda that calls FcInit, so fontconfig reads its configuration files while QApplication is constructed. That is why the unit includes fontconfig/fontconfig.h next to the Qt and system headers. I want the main unit to know only that a font warm-up exists, not how it works. So I will move the warm-up behind a function in a small header of its own, FontConfiguration.h, and pass that function to the jthread in place of the lambda. The call site is still one line. The thread's lifetime stays the same: the jthread is still a local in ProgramMain and joins when it goes out of scope.

The function has to take no arguments so that the jthread can call it as is. At minimum it must still run FcInit. If it does more, that extra work should still be warm-up that is safe to run alongside the QApplication setup. The new source file has to be added to the build, and the fontconfig link probably needs to move to it. The comment about fontconfig above the thread in ProgramMain still applies as written. There is little here a unit test can pin down. The main check is that the program still builds, links and starts with text laid out as before.